When two objects on a portable device come out with the same local name, the second one is named like "a.jpg (2)". The counter lands after the extension, so the copied file no longer looks like a JPEG to programs that go by extension. It should be "a (2).jpg". Names with no real extension, such as "%2E" or "%2E%2E", should still get the counter at the end. Separately, one shown-path test uses an input that cannot decode to the output it expects, and should be corrected.

Today the test expects the clashing local names to keep the counter after the whole name: "a.jpg", "a.jpg (2)", "%2E", "%2E (2)", "%2E%2E", "%2E%2E (2)". For "a.jpg" that breaks the extension. I want the counter placed before the last extension, giving "a (2).jpg", while the dot-only names keep their current results. "%2E" and "%2E%2E" hold no literal dot, so there is no extension to split on and " (2)" still goes at the end. That is why Storage->Children(5)->LocalPath() stays "S/%2E%2E (2)". I would rather split the stem from the extension than keep appending, because "name (n).ext" is the form people expect. The naming code probably has to treat a name that starts with a dot as having no extension, so a dotfile still gets its counter at the end. The code that picks the number should also check the composed name, for the case where a device already holds a real "a (2).jpg".

While in this test I also fix the ShownDevicePath case. Its input "100%25 %20" holds both a literal blank and an escaped one, so it would decode to two trailing blanks, not the single blank the expectation "100% " has. The input becomes "100%25%20", and the expected shown path stays as it is. The test should pin down the device order of the clashing names, the counter going before ".jpg", and the counter staying at the end for names without a dot.